When a batch import finishes (the sample fill or a multi-file import), the theme list is rebuilt by reading the themes table again. If another program holds a lock on the database at that moment, the read fails and the list doesn't show the themes just stored. Meanwhile the summary message claims they were imported. The list should always show what the batch stored, so the user sees the same thing the summary reports.

Today, at the end of DatabaseFill the code calls ListThemes1() once the batch scope closes. ThemeImport4, after each stored theme, only records the tid through storedIds.addTheme. When another program's lock blocks the read, ListThemes1 has nothing to show. The batch already knows which themes it stored, though. StoredIds reads the full theme records when it loads, so after each store it can drop the replaced ones and append the new theme. Before the scope ends I take knownThemes() into a local optional, because the scope probably clears storedIds. Then I call listBatchThemes(known) instead of ListThemes1. That helper tries a fresh read first and falls back to the known list only when the read fails. It stays silent on Busy, since a lock the batch met has already been reported.

I use a fresh read rather than always trusting the known list, so the list reflects the real table whenever it can. If the themes were never loaded, known is empty and the behaviour is unchanged. The per-file path in ThemeImport4 switches to storedIds.clear(), which probably also drops the known list, and resetState needs the same change. Tests should hold a lock at the end of the batch and check that the list shows the imported themes, with replaced themes gone.